When a brief's retrieval finishes but its brief file or catalogue cannot be saved, the status log still reports the run as if it succeeded. There is no "Disk Error" ending for a brief, and the command-line runner's exit code cannot reflect it. The brief window also cannot tell when an entry starts, or how it ended: skipped, inaccessible, changed, or matched by Smart Search. The progress window gets no page, image or byte counts and no socket transfer state. A run's whole story should reach the main thread as values it can show, including a disk-error ending.

Today the observer interface passes a brief's status as free text. AddStatusLine and UpdateStatusLine take a std::string_view, and the comment lists "Loading...", "Available" and "Connection Failure" as the values. Every caller and every observer spells those strings on its own. RunObserverRelay has to copy them into the lambda before the blocking hop to the main thread. The test observer compares them as raw strings. Nothing in that set says "the run ended but its results could not be saved", so a save failure after the run has no status of its own.

The fix I want is a closed set of statuses, BriefStatus, with a single constexpr StatusText that gives the line's text. That way no other code spells those texts. I'm adding DiskError, documented as covering both a brief file or catalogue that cannot be saved after the run and a store that fails during it. I'll also state the contract that a brief's last status is how its run ended, which the printing observer's exit code relies on. Keeping strings and adding one more literal would be the smaller edit. But then the relay, the printer and the tests would keep matching text, and a typo would quietly become a new status. An enum also makes the relay simpler, because it captures the value directly instead of building a string.

For the entry side, EntryFinished currently hands over only the brief and entry by reference. Whatever the window shows about the outcome, it has to read from those objects, which are the caller's own and which the run never writes during the run. I'd rather pass the run's own record, EntryOutcome, by value. It carries four flags: Skipped, Inaccessible, DifferencesFound and MatchesFound. It defaults operator== so tests can compare it. The relay captures it by copy before crossing threads. I'm adding EntryStarted for an entry's first request and CountsChanged with a RunCounts of pages, images and bytes. TransferStatus takes the socket worker's text (" Contacting Host...", " Connected...", " Transferring Data..."). The header comment should say that everything reaches the main thread as values, and that the briefs and entries passed by reference are the caller's own and are not written during the run. That is what makes reading them on the other thread acceptable.

One edge case is RunCounts' field types. Bytes is unsigned 32-bit while the page and image counts are signed, which needs cstdint. Another is that StatusText needs a fallback return after the switch so it compiles cleanly for out-of-range values. The ErrorMessage comment also gains "Brief Organizer File Saving Error" as a caption the run can raise.

Everything that overrides these methods has to follow. RunObserverRelay's overrides change signature, and it gains EntryStarted, the three-argument EntryFinished and CountsChanged. PrintingObserver takes BriefStatus, and its file comment adds "Disk Error" to the printed statuses. The driver has to emit DiskError when saving fails, and the GUI observer probably needs its overrides updated too. I still need to check whether the relay should forward TransferStatus as well. It has a default body here, so leaving it out of the relay would silently drop it.

The test should pin down ordering and endings. Each entry's "started" should come before its "finished", and the finished event should carry the right outcome flags. A brief whose file cannot be written after the run should end in "Disk Error" as its last status line. Replacing the brief file with a directory that holds a file is a reliable way to force that, even when running as root. A hook in EntryFinished would let the test act in the middle of a run.